The implicit constructors of the Variant class have trailing NOLINT comments that do not line up. The `const char*` constructor's comment sits two columns to the right of the others. The block should be aligned so that the formatter leaves it alone and the class reads cleanly.

Variant has five converting constructors: bool, int (stored as std::int32_t), double, std::string, and const char*. Each carries a trailing NOLINT(google-explicit-constructor) comment. The comments for the first four are padded to one column. The const char* line is longer, so its comment lands two columns further right. The block therefore looks ragged, and an aligning formatter would probably flag or rewrite it. I am not touching the longest line. Instead I am adding two spaces of padding before the comment on each of the four shorter lines so all five comments start at the same column. That is a whitespace-only edit with no effect on behaviour.

The NOLINT markers stay, because the implicit conversions are intentional. Constructor signatures, kind(), and the Kind enum stay unchanged, so no test needs to change. The only check worth running is that the formatter no longer reports this block.